The design table window has no undo. Typing into a cell, renaming a column header, running Identity or deleting columns changes the table at once, and a slip can only be fixed by hand or by throwing the whole table away. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) under an Edit menu for these four commands, each step named after what it did. Undoing must bring back the cell texts, highlights, headers and hidden columns exactly as they were. The history must not outlive the table: rebuilding, discarding, writing back or closing it starts fresh.

Today DesignItemModel changes m_table in place. setData calls setText on the cell and emits dataChanged for that one index. setHeaderData calls setHeader and emits headerDataChanged for the section. identity() calls the table's identity() and, if there are cells, emits dataChanged over the whole table. "Delete" lives in the window: Form2::deleteColumns loops over what the table's deleteSelected() returns. Nothing remembers what the table was before, so there is nothing to undo to.

I could write a separate inverse for each command, but identity and delete touch texts, highlights and hidden flags in ways that are hard to reverse one by one. I could also store whole table copies in the undo stack, but that is wasteful and makes undo a blunt reset. What I want is a diff. DesignTable gets editTo(after), which records the changed texts, shades, headers and hidden flags, each with both sides, and apply(edit, side), which writes one side. The model gains a private request(change, description). It copies the table, runs the change on the copy, and returns false if the change refuses, as setText can. Otherwise it hands the copy to an editRequested callback so the window can push a QUndoCommand. Without a callback it applies editTo's diff directly, so the model still works on its own. setData, setHeaderData, identity and a new deleteSelected all go through request with a description.

applyEdit becomes the single place where the model changes and signals. It applies the side, then emits one dataChanged over the smallest row and column block that holds every changed text or shade. Identity may touch every cell, and one signal is better than hundreds. It includes BackgroundRole, because highlights are part of the edit. Each changed header gets its own headerDataChanged. Hidden columns get no model signal. The window has to reapply them after an edit, and its applyEdit probably needs to do that. apply also clamps the first shown column, because hiding or unhiding columns can leave the scroll position out of range.

In Form2, a QUndoStack is owned by the window, with an EditCommand whose redo and undo call applyEdit with After or Before. An Edit menu gets the stack's undo and redo actions with their shortcuts. The stack is cleared in build, discard, writeBack and both clearing paths of closeEvent, because edits from an old table must never be applied to a new one. editTo asserts the two tables have the same shape, and adding a column changes the shape. So addColumn probably needs to clear the stack too, or stay outside it, and I still need to check that.

The test should run each command (typing, header, identity after a highlight, delete after header presses) on a table with a selection and a scroll position. It should check that the edit is not empty, that applying Before gives back the original table, and that applying After again leaves no difference from the result. Header presses are not edits, so the test restores header shades and scroll position by hand before comparing. It should also check the clamped first shown column after redo.